The headless offscreen surface describes its GL pixel format by hand, setting only some fields of a descriptor that starts out uninitialised. The request it hands to ChoosePixelFormat can therefore carry garbage in the fields it never sets. Offscreen surfaces should ask for the same well-defined format as every other GL surface in the program.

Today OpenOffscreenSurface declares a PIXELFORMATDESCRIPTOR with no initializer. It sets nSize to 40, nVersion, the flags for draw-to-window, OpenGL and double buffering, RGBA, 32 colour bits and 24 depth bits, then passes it to ChoosePixelFormat and SetPixelFormat. Every other field, such as the alpha, stencil and accumulation bits and the layer type, holds whatever was on the stack. Zeroing it locally with an empty initializer would fix this one place. But the window path probably builds the same descriptor, and two copies would drift apart.

So I'm declaring one function in the window-system header that returns a fully defined format and takes only the depth bits. OpenOffscreenSurface will call it with 24. The backend or backends still need an implementation that zeroes the rest, and I need to check whether the normal window setup should use it too. A test should check that the returned descriptor has exactly the flags, pixel type, 32 colour bits and requested depth, and that every other field is zero.